Formatting a date whose year is at either end of the int range (the most negative or the largest int) should still give the full, correct year in the locale's pattern. Otherwise the text is wrong, or the code relies on overflowing arithmetic.

FormatSettings::FormatDate(text, year, month, day) writes a date into a caller's buffer following the locale's pattern and returns the length. My guess is that its year field uses plain int arithmetic, such as negating a negative year or dividing digit by digit with a fixed width. If so, it goes wrong at std::numeric_limits<int>::min(), where the negation overflows, and possibly at the longest positive value. I still need to read the year path to confirm which it is. Because the year comes in as an arbitrary int, extreme values are legal input and must not depend on undefined behaviour.

I want the year widened before any sign handling, or written through a conversion that handles the full range directly. Clamping or rejecting would hide the value. Zero-padding for short years should stay as it is. The test should use a Russian locale, whose dd.MM.yyyy pattern is easy to read. It should check "01.01.-2147483648" and "01.01.2147483647" exactly, writing into a 32-byte buffer, which is ample for the longest case.